Deleting or undeleting a test from the test browser, the switch form's test list, or the client browser's test grid only flips the delete mark. The client's hearing-shift results are never worked out again. A deleted test can therefore stay on as a client's reference, and an undeleted one never counts again. The SAP deletion line is also never written. These views should behave like the normal test delete: the client's stored shifts are evaluated against the reference that remains, and the SAP line names the client the test belongs to.

At the moment TFrmTeBrowse::BtnDelClick, TFrmSwitch::BtnDelClick for "T1" and TFrmClBrowse::BtnDelClick on the test grid each call ToggleDeleteMark on dm_.TableTest directly. Only DeleteTest re-evaluates the shift store after the toggle and appends the SAP deletion line when settings.SAP is on. So the fix is to route all three through DeleteTest(dm_, prompter_, appClock(), settings_). I don't want to copy the re-evaluation into each form, because the forms would drift apart again.

There is a catch. The test browser walks every test, so dm.TableClient may sit on a different client than the current test row. DeleteTest currently takes the surname and name from whatever client row is current. That would write the wrong person into the SAP line. Before toggling, if the test has a client id and the client table is on some other row, I call FindTestClient (from browse_rules) to reposition it. When building the line, I only use the surname and name if the client row's ID really matches the test's id. Otherwise they stay blank rather than naming a stranger. An empty client id leaves the client table alone.

The test should pin down the browser path from start to finish. I pick a client whose stored results have exactly one reference date and find the test row that matches that date on disk. I delete it through window.BtnDelClick and check the row is marked deleted on disk. ReadShifts with shiftsOnly false must then report reference dates that are not empty and no longer contain the old date. Undeleting must clear the mark and give back exactly the original set. A small helper gathers the valid referenceDate values across each result's ears. The switch form and the client browser need the same kind of check, probably in their own tests.